When a command fails with an error, the program shows a message saying nothing from the operation went into the files. But the open workbooks may still hold part of the failed command's changes, and the user stays on whatever form was open. After such a failure, the program should drop those half-done changes, close the spreadsheet host, and return the user to the main window with a clean form. The message should say so.

Today `runCommand` catches a `std::exception` and shows a Critical dialog in Hungarian. The dialog prefixes "Váratlan hiba: " unless the error is a `HostError`. Then execution falls through to `if (ended()) closeAllWindows();` and `onChanged`. Nothing resets state. Any workbook the handler had partly modified stays open in `state_`, so the next command could read or save those leftovers. The current form also keeps its half-filled entry fields. I'll append "Visszatérés a főmenübe." after `kCrLf` so the message announces the return to the main menu. After the dialog I'll call a new private `recoverFromFailedCommand`, declared in the header.

That routine calls `DiscardOpenWorkbooks(state_)` so that unsaved changes are dropped rather than saved. Next, if `state_.HostRunning` is set, it calls `QuitSpreadsheetHost`. It returns early if `ended()`, because there is nothing left to show. Otherwise it clears the entry fields of the visible form and hides it, unless that form is already the main form, and then shows `mainForm()`. `visibleForm()` may return null, which is guarded. The `catch (...)` path stays as it is, since that case is a script giving up, not a command failure. A test should make a handler throw after a workbook is modified. It should check that the change is not persisted, the host is stopped, the fields are cleared, the main form is visible, and the message text is the new one.